Today the reading stage turns a sentence into its spoken reading all at once and keeps the whole result in memory. A "sentence" can be as long as a whole text, for example one with no full stops or a huge run of digits, and then the whole reading has to be held at once. We want to read such a sentence and hand its reading on in pieces as it is produced. The pieces, joined, must equal the ordinary whole reading, and no piece may cut through a word. That should hold even inside one enormous number.

At present readText builds one u16string, `out`, reserving about a quarter more than the sentence's length, and returns it at the end. Readers of the result only look at its last character, for example emitPause checks whether `out.back()` is a space or a pause mark. Everything before the last space is therefore settled once it is written. That lets me flush the settled prefix to a caller's writer whenever `out` passes a fixed piece size and keep only the tail after the last space.

I'll give readText an overload that takes a std::function writer, and move the loop into a shared readInto so both overloads read the same way. The reserve moves out of the Reading constructor: the whole-string path keeps the big reserve, and the streaming path reserves about two pieces. Flushing happens at the top of the main loop and in emitWritten. There are edge cases. Nothing is flushed before a word exists. A space at position 0 gives nothing to hand on. A run of spaces stays whole, because the end strips trailing spaces and splitting the run would break that. A single number reading of thousands of digits is one token, so emitWritten has to cut it at its own inner spaces, or it would grow past the piece size. The tail left at the end goes to the writer only if it is non-empty.

The test should build sentences of about 200,000 characters from awkward parts: possessives, abbreviations, times, single letters and long comma-grouped numbers. It should run each with pause marks on and off. For each it checks three things: the joined pieces equal the whole readText, there are more than two pieces, and every piece after the first starts with a space. A separate test covers one number of 30,000 groups.